A drawn form can currently be saved with an area that has no field bound to it. Such an area prints nothing, so it is almost always a forgotten binding, and nobody notices until a diploma comes out with a blank spot. Saving a new form should be refused when any area on a page shows no field. The message should name the area and its page and tell the user to either choose a field for it or delete it, in the same style as the existing messages for overlapping areas and duplicated fields.

Verifica already walks each page of a TDocumentFormular and reports areas that overlap, and then builds a map of where each field is used so it can report a field shown twice on one page. That map skips areas whose Denumire1 is empty after trimming. So an area with no field is not an error anywhere: it is silently left out. I add a separate pass over the page's areas that reports every area whose trimmed Denumire1 is empty, with one line that names the area and the page title. Trimming matters, because a binding that is only whitespace is also no binding. The declaration's comment in the header also needs to list this new fault next to overlap and duplication.

Reporting this in Verifica, and not quietly dropping empty areas on save, keeps the existing pattern of one line per fault that the user can act on. Guessing the user's intent would risk deleting a box they were still placing. It also means an area that overlaps another and has no field now produces two faults.

That affects the existing save test. Its "suprapuse" case builds the overlapping area by clearing Denumire1, so it would now trip both checks. I give that area a real field, Certavo.FATA.C_ABREVIERE, so the case isolates the overlap. Then I add a "faracamp" row: copy the first area, rename it FormularTextArea4, clear its field and move it down 100 so that it neither overlaps nor duplicates anything. The test expects the message to say that the area on page "Fata" shows no field. Like the other drawn-form cases, this one comes from Verifica and not from the reader, so the check that the error names the zip path must skip it.